When MQTT messages arrive faster than the simulator window can handle them, the excess is either held without limit or lost with no trace. Lost messages should be reported in the log as one error line, giving their count in the window's language.

The dialog now drains records from a bounded backlog owned by its sink rather than from its own pending queue. That means some messages can fail to fit. The example is a message over 64 MiB that goes into an empty backlog, after which the next messages do not fit behind it. The user has to learn about that, so I want one line reporting the drop count in the UI's language. The count goes in the middle of the sentence, so each language needs a prefix and a suffix. English has to tell "1 message" from "2 messages", which means a separate singular suffix. The Chinese suffix is the same text in both forms.

I'm putting these as TextPair constants next to the other status texts. They stay out of the code that builds the line, which probably lives in the dialog's record handling. The tests should check three things: the exact text in each language, that the dropped line is the last line of the log, and that it is colored 0xB91C1C like an error. One case is Chinese with two drops and the other is English with one drop, so the singular form gets covered.